On a Wayland desktop, window capture does not work. The portal backend cannot list windows, and any capture that is not a display area fails with "The desktop's screen sharing service captures displays only." That is true even when the desktop's own screen-sharing dialog can share a single window. Users should be able to pick a window in that dialog and get one picture of it. Cancelling the dialog should just mean no picture. Where the desktop only shares whole displays, the user should be told so in plain words instead of getting a generic failure.

Today the portal backend's capture() handles only CaptureRequest::Target::displayArea and refuses everything else with notSupported. Its capabilities() report listsDisplays, needsConsent and drawsPointerInStream, and nothing about windows. CaptureService therefore has no route to a window on Wayland. The portal itself can share a window through its ScreenCast picker, so the missing piece is ours.

I'll mark the backend as picking windows through the desktop's dialog. In create() I'll ask ScreenCastSession::availableSourceTypes once and keep the result, the same way the cursor modes are kept. A window capture then arrives as a userChoice request in window mode, and capture() will route it to a dedicated path. That path opens a fresh ScreenCastSession limited to windowSource, with multiple off and persists off. I won't reuse session_ or the restore token, because those belong to the display captures, and the window the user picks now says nothing about the next capture. I'll request the embedded cursor only when the caller wants the pointer and the portal offers cursorEmbedded. The rest reuses the existing pieces: openPipeWireRemote, CastFeed::start on the first stream's node, and a picture within frameTimeout. The session and feed are local, so they close when the coroutine ends.

Edge cases to handle. consentDenied from start() means the user cancelled, which is an empty optional, not an error. A start with no streams is also treated as nothing chosen. If the portal's source types lack windowSource, I fail up front with notSupported and a sentence saying the desktop shares whole displays only and suggesting a display or region. I report picksWindows as true regardless, so the user gets that explanation rather than a silently missing mode.

Beyond this file, ScreenCapabilities gains the picksWindows field, and the header declares the new member and the sourceTypes_ field. CaptureService should skip its own chooser and the consent preflight when windows cannot be listed but are picked by the desktop, because the dialog is the consent. Tests should pin down several things: the portal backend reports picksWindows; on a monitor-only fake portal, a userChoice window capture fails with notSupported and the "This desktop offers no window capture" text; and the capture flow issues exactly one userChoice window request with no preflight or access request, passing the backend's error through unchanged.